Saving a workbook today builds the whole file as a byte array in memory and only then writes it to disk. For big registers that is a full extra copy in memory. Saving should write the file to disk as it is composed, and still replace the old file atomically.

Right now writeFileAtomically takes the finished QByteArray and hands it to a QSaveFile, checking that the write count matches the size. writeTo calls xls::writeWorkbook to get those bytes first, so the whole encoded workbook sits in memory before anything reaches the disk. I want the encoder to write straight into the QSaveFile. I'll keep the QSaveFile guarantees (temp file beside the target, sync on commit, rename) and not add a second streaming path. So the helper takes a callback that gets the open QFileDevice and returns Result<Done>. The header then needs QFileDevice and <functional> instead of QByteArray.

The edge case is the callback failing partway. Then I call cancelWriting so nothing is committed, and I return the callback's own error unchanged instead of wrapping it. writeTo has to switch to a writeWorkbook overload that takes the device, and that overload probably still needs checking. Other callers of writeFileAtomically also need a look. A test should show that a failing writer leaves the previous file byte-for-byte intact and that its error comes back as is.